Reading the screensaver's settings gets slow when a settings section is huge, for example almost 16 MB of short one-letter keys. Each setting lookup seems to pay for the size of the whole section, so a large or junk-filled settings file makes startup crawl. Lookups should stay fast at that size, and the benchmarks should cover this case so it does not slip back.

Section lookup today walks every section comparing names with EqualNoCase, and the key lookup inside a section probably does the same over its lines, parsing each one again, since only line spans are kept. In a section of millions of entries, every setting that ReadSettings asks for rescans it. I plan to index names in the document: a case-folded FNV-1a hash per section and per distinct key, sorted, so a lookup does a binary search plus an equality check among equal hashes. The first occurrence of a key must still win. I skip a key whose name matches the first key with its hash in the section, but I have to compare names with EqualNoCase on a hash hit so a colliding different name is not dropped. I sort the section's key range by hash and then by line index, so the earliest one comes first. A hash map of full names would cost more memory than the 8 bytes per distinct name this approach needs.

In this benchmark file, I add a case that builds a "[Set]" section of repeating A–Z keys with value 1 until the text is just under 16 MB, writes it once, and times a full ReadSettings into a fresh SaverSettings in milliseconds. The header comment gets the new case. Correctness tests probably still need a look to confirm that a duplicate key returns the first value and that case-insensitive matches still work.